The clip page's value checks accept numbers that the encoders then refuse, so a run starts and each row fails with an unclear tool error instead of a plain message at the start. A frame rate of 0.01 or 100000 (or a ratio like 1/1001) passes. So does a width or height of 1 or 99999, and so does a blur shrink percentage below 1. The checks should take only values that can work: frame rates from 1 to 240, frame sides from 2 to 16384 (plus the scaler's -1, -2 and 0), and percentages from 1 to 100. The messages should state these ranges.

Today `frameRate` takes anything `positiveDecimal` accepts, or any text matching a ratio of two whole numbers, each one to nine digits with no leading zero. It never looks at the value, so "0.001" and "999999999/1" both pass. `sizeValue` takes any integer of at least -2, so 1 and very large sides pass. `percentValue` takes anything above 0 up to 100, so a fraction of a percent passes too. All of these pass our check and then fail later, on every row, in the tool.

The fix for the frame rate is to compute the rate before checking it. I add capture groups to the existing ratio expression, divide numerator by denominator when it matches, and otherwise fall back to `readDecimal`. Then one bound check, 1 to 240 inclusive, covers both forms. I keep the existing regex shape rather than writing a general fraction parser. The nine-digit cap keeps each part exactly representable as a double. The leading-digit rule rules out a zero denominator, so the division is always defined. "30000/1001" comes out near 29.97 and passes. "1/2" and "1000/1" now fail, as they should. Whatever else `readDecimal` accepts (signs, exponents) still goes through the same bound check, so negative or huge values are caught either way.

For the frame sides I keep the scaler's conventions, -2, -1 and 0, as their own range. Real sizes must now be 2 to 16384. That rejects 1, which is not a usable side, and -3 and below as before. The comment about those conventions belongs on the function as a whole, next to the range, rather than inside it. For the percentage I raise the lower bound from "above 0" to "at least 1". The upper bound stays at 100.

The messages have to follow. Width and height currently reuse the generic "整数" label, which now lies, because 1 is an integer and is refused. I give them a shared label that names the range and the three special values. The frame-rate label changes from "大于0的数字或分数" to "1到240之间的数字或分数". The blur percentage rule's message text still needs a look. If it says "greater than 0", it should now say from 1 to 100.

Other places depend on the old wording. The clip job test that feeds "25 -y /tmp/x" as the frame rate expects the full status text, so its expected message changes to the new range wording. The row still fails for the same reason, because the text is not a number. Anything else that matches the old frame-rate or size message text probably needs the same update, and I should search for it. The start-time checks on the controller side, such as the missing watermark one, are separate and do not depend on these ranges.

Tests should cover the bounds exactly. For the frame rate: "1" and "240" pass, "0.99" and "240.5" fail, "30000/1001" and "240/1" pass, and "1/2" and "241/1" fail. For the sides: -2, -1, 0, 2 and 16384 pass, while 1, -3 and 16385 fail. For the percentage: 1 and 100 pass, while 0.5 and 100.1 fail. A test should also check that a rejected width reports the new range text rather than "整数".